Two things go wrong with help today. When the settings name no help file, pressing F1 or asking for a block's help does nothing at all, so the user gets no hint of why. The help window should still open and say that the settings name no help file, while the call still reports failure. Also, a file dialog that an editor command opens shows whatever help context the command set in the meantime, such as the sheet's 603. It should show the command's own page.

Right now `request` reads `helpFile()` and returns 0 at once when it is empty. Nothing reaches `plat::ui::help`, so the user sees no reaction. `help_ShowBlockHelp` has the same early return of its own. I want every request to reach the help window, with an empty `r.file`. I will still need to check that `plat::ui::help` handles an empty file by saying the settings name none. The return value must not change: a request with no file stays a failure, so I return 1 only when the window was shown and the file name is not empty. In block help, message 101 (the keyword box shown when `bind_GetShowHelpNumber` says so) should appear only when a help file exists. With no help file there is nothing to look the number up in. The early return for "Projekt" and for `.mdl` libraries stays as it is. The header comment on `help_ShowContext` has to say that the request still goes out.

For the file dialogs, the command's context has to outlive whatever the command sets while it runs. The pointer's shape, for one, calls `help_SetContext` with the sheet's context. Saving and restoring `g_current` around the command is not enough for that. So I keep a separate command context, 0 when no command is running, and set it through an RAII scope that restores the previous value, which lets scopes nest. `ShellEditorHost::chooseFile` then opens a `HelpContextScope` with that context only when it is non-zero.

A test should run `chooseFile` with the context set to 603, once inside a scope for 290 and once outside it. The dialog should see 290 the first time and 603 the second, and the context afterwards should be back at 603.